Several menu commands, including MACROS? and FOLDER?, are registered with the dispatcher from shell code that reaches into Application. Some keywords, such as MacrosAsk, end up registered in more than one place. Each action should be registered once, by the part of the program that owns it, through the action environment. That keeps the shell thin and makes the actions reachable and testable without the full application.

Today this file's registerMenuEntryActions binds three keywords through dialogsteps helpers that take the whole Application: Replace, MacrosAsk and Editcolour. MacrosAsk is also bound in custombuttons' registerMacroActions through a local openMacroDialog. Two registrations of one keyword means whichever runs last wins, which is fragile. The macro dialog module already has showMacroDialog taking ActionEnv, so the opener and the registration belong there, with macrorunner::run called against env. I am deleting registerMenuEntryActions here, dropping the dialogsteps include and removing the declarations in both headers.

The Replace and Editcolour bindings need new homes too. Where each lands still needs a look, along with everything that called the removed registration functions. Otherwise those keywords silently stop working from macros and batch runs. A test should dispatch MACROS?, REPLACE}!!ASK!! and EDITCOLOUR and confirm each one reaches exactly one action. It should also confirm MACROS? still runs the chosen macro.